A guest can pass `write` or `read` a byte count of 2^31 or more. The result of these calls has to be a non-negative 32-bit number, so such a count cannot be reported back properly. Counts that large should be refused with EINVAL.

Today `sys_write` and `sys_read` look up the descriptor, which yields EBADF if it is missing or lacks the needed access. They then build guest buffer vectors from args[1] and args[2], using args[2] as given. `sys_write` keeps going after short host writes until every byte the guest handed over is taken. A count of 2^31 or more therefore produces a transfer whose byte total cannot be returned as a non-negative 32-bit result. I plan to define a shared limit, `kMaxTransfer` set to INT32_MAX, in the header that already holds `kMaxGuestPath`. Both handlers will refuse anything above it with EINVAL before touching the descriptor, so a huge count on a bad fd gives EINVAL rather than EBADF. INT32_MAX itself is still allowed.

The writefile and kivfs stream_write handlers probably need the same check, and they still need a look. A scenario should issue raw calls with 0x80000000 to write, read and writefile, and 0xffffffff to kivfs_stream_write, because the normal wrappers never pass such counts. It should pin each result to EINVAL.